Reading and writing track territory files is currently a job of the central data store. The store already carries a great deal, and the file format code sits among unrelated state. I want the track file's load and save, and the simulation file's save and load, to live in their own small components that work against a store. Every existing behaviour must stay exactly as it is: the return codes, the messages, byte-for-byte identical output, and the state left behind after a refused load. All callers, including the tests, should go through the new entry points.

Today `WriteTrackFile(path, flag)` and `LoadTrackFile(path, flag)` are members of the store. Tests call them as `store().WriteTrackFile(...)`, and the GUI tests call them on `TheStore` or on a local `Corvane3Data` writer. They return small integer codes: 0 for success, 1 for an illegal or damaged file, 3 when the file cannot be opened or saved or comes from a newer version, and 6 when a write is refused over bitmaps, a missing start time or an oversized comments file. They report through the message service and update store fields such as `TrackFilePath`, `ChangeCount`, `LoadedChangeCount` and `LoadedTrackVersion`. `SaveSimulation` and `LoadSimulation` sit on the store in the same way. The format logic is tangled into a class whose real job is holding territory and run data.

The codebase already has a pattern for this. `FileCommands(store()).GetOldFile(0)` is a thin object built over the store and thrown away after one call. I'll follow that pattern with `TrackFile(store()).Write(path, flag)` / `.Load(path, flag)` and `SimulationFile(store()).Save(path)` / `.Load(path, flag)`. I could keep forwarding members on the store so callers don't change, but that leaves the store's interface just as wide and gives two ways to do the same thing. Making the store a friend of a free-function module would work too, but it reads worse than matching `FileCommands`.

The important constraint follows from that call style. Callers build a fresh `TrackFile` for each call, for example one to write and a new one to load. So the component must keep no state of its own between calls. Anything a later step relies on has to stay in the store. That covers the loaded version and change count, the track file path reset to "new.trk" after a refused load, the held icon images in `TrainIconImages`, and the `TrainTypeIcons` mapping. The shell service set with `SetShellService` and the message service are also reached through the store, so the component must use those rather than capture its own. The refused-load cases matter most here. A bad magic, a newer version such as 38, a truncated file, or an over-capacity count must still leave an empty store. A bad end magic must still reset the path and equalise the change counts.

In this test file the work is mechanical. Every `store().WriteTrackFile`/`LoadTrackFile` call becomes the component call with the same arguments and expected codes. The comment on the refusals test should say `TrackFile::Load` instead of naming the old member. This file probably needs `store/track_file.h`, either directly or through `track_file_test_util.h`, which still needs a look. The other test files that used the old members need the same switch and their own includes: the file-commands, simulation-file, layout-window, definition-list and playback tests. The non-test callers in the shell and file commands have to move as well. After that the old store members can go.

The existing tests are the right guard because they already pin the details a refactor could break. Write, load and write again must give identical bytes in the section layout. Versions 34 to 36 must still load their own layouts. A damaged icon must be left out with "The temporary bitmap file is illegal!" while the rest loads. The comments file must follow only an accepted load. A failed save must leave no temporary file behind and keep the old file.

I won't change any expected values. If a test needed a different code or message after the move, that would mean the behaviour shifted, not that the test was wrong. Running the whole suite unchanged apart from the call sites is the check that this is purely a move.